When the per-user data folder cannot hold anything, the program starts and plays as usual. The player never learns that nothing is being saved. This happens when a file or a dangling symlink sits somewhere in the folder's path, when a parent folder cannot be made because the disk is read-only, or when the disk is full. The run should say plainly why the folder is unusable, both on standard error at startup and on the menu. It should still let the player go on playing.

Today the platform layer has only CreateFolder and CreateFolderPath to make folders. CreateFolderPath tries each prefix and returns only a bool for the final folder. Nothing asks whether a file can actually be kept in the folder, and the failure is not explained. The startup code that sets up the data folders probably resolves the user folder and moves on. So a broken path or a full disk shows up later, if at all, as saves that silently fail. I want a single function in the platform layer that finds out by trying and returns a human-readable reason, empty when all is well. The caller can then store it and show it.

If the folder does not already stat as a folder, I walk its parts from the root. For each part, stat tells me it exists but is not a directory. If stat fails, lstat tells me it is a symlink pointing nowhere. Otherwise I try mkdir and report strerror unless errno is EEXIST. This names the exact part that blocks, which CreateFolderPath's bool cannot. Existence alone proves little, so I then make a probe file with mkostemp with O_CLOEXEC, write one byte, fsync, close and unlink. I check fsync and not just write, because a full disk may buffer the write and refuse it only when it is flushed. I save errno before close and unlink overwrite it. A relative or empty path is rejected up front.

The caller stores the reason through a new setter, prints an ERROR line on stderr, and shows it on the menu. Printable moves earlier so the folder name is cleaned of control bytes there too. The test should cover a usable folder (no message), a file in the path, a dangling link, a read-only tmpfs and a full tmpfs. It checks the exact messages and skips the mount cases where mounting is not allowed.